The command line can only take a channel table from a named file, so a table cannot be piped in; other tools accept "-" for standard input and this one should too. When a file is refused, the error also says only that its format is wrong, with no hint of why: too few values, a stray control byte, or a file too large. The error line should say what is wrong without repeating the file's name.

Today openChannelFile calls readChannelFile and tells an open failure from a parse failure by whether the message's detail is empty: a detail means "open PATH" with the system's reason in parentheses, otherwise "read PATH" with the bare text. That test stops working now that parseChannelFile gives every refusal a reason, such as the count of values found, the position of the first control byte, or that the file is over the size limit. I will decide "open" against "read" by comparing the message text with file_messages::kCannotOpen. Every refusal then carries a reason in parentheses.

readChannelFile now wraps its detail with kFileReason, which probably puts the path and a full-width colon in front of the reason. The CLI line already says "open PATH" or "read PATH", so I strip a leading "path：" from the detail when it is there, rather than print the name twice. For "-" I read standard input through a QFile opened on stdin and hand the bytes straight to parseChannelFile. There is no path prefix in that case, so the strip does nothing. I read at most kChannelFileMaxBytes + 1 bytes, so an oversized pipe is still caught by the size check and not quietly cut short. If stdin cannot be opened, I return a kCannotOpen message carrying the device's errorString, so it reports as "open -".

Tests should pin down a few things. Piping a valid table through "-" should succeed. A refused file should give "read PATH" with the reason and without the path repeated inside it. A missing file should still give "open PATH" with the system reason.